L-infinity scaling of a biquad cascade recomputes e^{-j omega} for every biquad at every grid angle, so it calls cos and sin far more often than it needs to. That matters on high-order designs, which the target-report benchmarks measure. The aim is to evaluate a biquad at a unit-circle point the caller has already formed, with no change to the numbers that come out.

Today BiquadResponse takes an angle, forms w = cos(omega) − j sin(omega) itself, then evaluates the numerator and denominator polynomials in w. LinfScaled calls it once per biquad per grid angle while it extends the partial cascade. The trig work therefore grows with the section count times the grid size, though w depends only on the angle. I want to split the polynomial evaluation into its own function that takes w directly, and have BiquadResponse become a thin wrapper around it. Changing BiquadResponse's signature would break its other callers.

The header needs the new declaration. LinfScaled should build a w vector once per grid angle and call the new function. BiquadsResponse already forms w once and can stay as it is. The wrapper builds w exactly as before, so results should be bit-identical. A test should check that the wrapper agrees exactly with the new function on the same w, and that the scaled output is unchanged.